Search highlights only appear on pages whose matches were pushed in advance, so a search cannot find results lazily as the user scrolls to pages. There is also no way to drop one page's results so it can be searched again. Pages coming into view should get searched and highlighted.

Right now the search overlay only receives matches through `setMatches`. `paintPage` bails out early for a page that has no entry in `m_matches` and is not the current match's page. Nothing tells the search owner which pages the user is actually looking at. So I'm adding a hook, stored as a `std::function`, that fires whenever a page with no matches entry is painted. It must be invoked before that early return. I'm using a callback rather than having the overlay query the text service itself, because that keeps the overlay purely about painting.

Because `constFind` decides, a page set with an empty match list stops triggering the hook. The caller must therefore record "searched, nothing found" that way. The hook fires on every repaint until then, so the caller probably needs to dedupe pending requests, and it should likely avoid heavy work inside the paint call.

`removeMatches` forgets a page so it gets asked for again. It only calls `updatePage` when `QHash::remove` actually removed something.

Tests should pin down several things:
- the hook receives the right page number;
- it stays silent once matches, even empty ones, are set;
- it fires again after `removeMatches`;
- removing an absent page triggers no update.